When quick search is on and the user ticks DABAS, the food list is refilled from whatever is typed in the search field. Ticking DABAS should instead refill the list for the last named search, whether or not quick search is on, so toggling the register works the same in both modes.

Right now ActivateDabas ends by calling FillSearchList with Edit1->text() when CheckBoxSnabbSok is checked, and with state.search.LastSearchText otherwise. The comment justifies this by saying the quick-search text is never kept as the last named search. That special case is the cause: with quick search on, ticking DABAS refills from the live field and not from the stored search. I'll drop the conditional and always pass state.search.LastSearchText. I won't keep a mode switch or copy the field text into LastSearchText, because that would change what counts as a named search everywhere else.

The edge case is a quick search with no named search before it. LastSearchText is then probably empty, and after ticking DABAS the list shows whatever FillSearchList gives for empty text, not the quick-search hits. The test dabasRefillsTheQuickSearchShown asserts the opposite ("Torsk" still listed after the click), so it has to go. A replacement test could tick DABAS after a quick search and check that the list matches a fill for LastSearchText.